Loading a harp sound, whether a factory preset, INIT or a Rowandel preset file, should keep the player's rig settings (HOLD, TEMPO, RUN, channels, key range, THRU, CLOCK OUT). It should also switch INSTRUMENT from THE TOWER to THE HARP. Each load path repeats this logic itself, so the paths can drift apart. One shared behaviour is wanted.

Today the preset-loading code keeps its own helpers in an anonymous namespace: an array of the nine kept harp rows, a local plainValue helper, and the INSTRUMENT choice constants. Each loader copies the rig rows back into the incoming values inline. The factory harp path builds a full tower Values array to flip INSTRUMENT, and loadRowandelPreset probably does the same. applyWholeArray in the processor reads plain values a third way, through convertFrom0to1 directly. I want these as private members of the processor: keepRig, letTheHarpPlay, and currentTowerValues and currentHarpValues, all built on the shared keld::plainValueOf. The instrument constants then come from keld::tarn.

One subtlety is the condition. The old check is "neither HARP nor TOWER INTO HARP", and the new helper acts only when the value is TOWER. These match only while those three are the only choices, so I need to confirm that against the parameter layout. A test should pin down four things. A harp preset loaded under TOWER ends on HARP. Under TOWER INTO HARP it stays there. All nine rig rows survive every load path. Undo still groups the load as one transaction.